Every server-sent event stream keeps its own queue of frames and its own byte count. A stream that falls behind is dropped by checking that private queue against the stream queue limit. The event hub already has the frames, so each connection holding its own copy of the backlog is wasteful and duplicates the bookkeeping. Instead, each stream should write the hub's shared frames at its own pace, and still be dropped once it is further behind than the limit. Separately, the web server should build on machines without OpenSSL when TLS support is turned off.

Today a streaming connection receives each event through Push, which takes a shared frame pointer. Push checks queuedBytes_ plus the frame's size against streamQueueBytes, appends the frame to the connection's queue_ deque and starts a write if none is running. WriteNextFrame takes from the front of that deque. The write's completion handler subtracts the frame's size from queuedBytes_ and pops the frame. The stream's head is sent the same way: when a stream begins, the header and the retry line are pushed, then the stream subscribes to the hub. So each subscriber carries its own list of pointers to the hub's frames, and the "how far behind" figure lives in the connection rather than with the frames.

I want the hub to own the single ordered run of frames and to know where each subscriber stands in it. The connection's side then becomes small. Notify tells it how many bytes it has yet to write. If that number exceeds streamQueueBytes, it closes. Otherwise it starts writing if idle. When it is ready for the next frame, it asks the hub with events().Next(*this), and it reports completion with events().Written(*this). The header and retry line are not hub frames, so they go into a small per-connection deque, own_. WriteNextFrame sends those first. It remembers in the completion handler whether the frame was shared, so it knows whether to pop own_ or advance its place in the hub. When a stream begins, it now fills own_, subscribes, and calls WriteNextFrame itself. I still need to check that Subscribe never notifies synchronously, so that two writes cannot start at once.

Several edge cases follow from this design. The completion handler now returns early if the connection has closed meanwhile, because calling Written on a stream the hub has already forgotten would be wrong. CloseNow clears own_ and, when streaming_, calls Unsubscribe so the hub stops counting this stream's position. Otherwise one dead stream could pin frames the hub would like to drop. WriteNextFrame sets writing_ from whether it actually got a frame, so an empty hub leaves the stream idle until the next Notify. The comparison is strictly greater than the bound, as before.

The hub's interface has to change to match: Notify in place of Push on Connection, plus Next, Written and Unsubscribe. The test helper RecordedEvents now takes the hub, presumably so it can pull frames the same way. The publishing side is also probably reaching the hub through a pacing EventQueue now. That needs a look, but it is outside this file.

For TLS, the SSL includes, the handshake in Start and the TLS branch in Admit go behind NW_WEB_TLS. The handshake names asio::ssl::stream_base directly, which would not compile without the headers even in a discarded constexpr branch. Start returns after the handshake and otherwise falls through to ReadRequest. The TLS shutdown moves into ShutDownTls, whose body is empty without TLS; only the plain tcp_stream connection exists in such a build. The header forward-declares asio::ssl::context so HttpServer can keep its pointer, and the ssl namespace alias goes away.

Tests should pin down several things. A stream must get the header and retry line before any event. It must then get the hub's frames in order. It must be closed once its unwritten bytes pass the limit. A slow stream must not hold back a fast one. A closed stream must leave the hub's subscriber set. Finally, the server must still compile and serve plain HTTP with TLS turned off.